The find-row test in the form tests carries its own helpers for reading a window's client size, copying what the screen shows of the window or of one control, and counting visible child windows. Other test files keep their own copies of the same kind of code: a client-size function, an in-memory picture class, a screen-pixel sampler. Each copy frees its GDI handles by hand. I want one shared set of these helpers that every test uses, without hand-managed device contexts. The find-row test should check exactly what it means to check, that the row's own controls are out of sight.

The FindRow fixture has three helpers today. clientSize reads the form's client rectangle. shown copies screen pixels into a bitmap made with CreateCompatibleBitmap, reads them back with GetDIBits, and frees the bitmap, memory DC and screen DC by hand. It captures the form's client area mapped to the desktop, or a control's whole window rectangle when given one. visibleChildren walks EnumChildWindows and counts the children that are visible. The test body also takes a screen DC with GetDC to sample one pixel and releases it with ReleaseDC later. If an assertion in between ever returned early, that DC would leak.

Other test files repeat this. One has a free clientSize(HWND). Another has a Canvas class over a DIB section that it uses to measure ink. A third samples a control's pixels with GetPixel to find its ground colour. I am moving a client-size helper, a Canvas and a screen-capture helper into the testing_support header and using them everywhere. Canvas will own its bitmap through forms::win32::BitmapHandle, and the screen DC will come from forms::win32::WindowDc. That removes the manual freeing of the bitmap and the screen DC. In this file the one-pixel check also moves to WindowDc, so the DC is released on every path.

I am dropping the fixture's control form of shown instead of keeping it beside the shared version. The shared capture takes the client area of whatever window it is given, so the Command23 comparison becomes a client-area capture of the button rather than a capture of its window rectangle. For a plain push button the two are probably the same rectangle, but I should check that Command23 has no border style that adds a non-client frame. Even if it does, the test compares the button's pixels before and after a mark, so a capture of the client area alone should still catch a mark left behind, since the mark is drawn inside the edge. The GetPixel check still uses GetWindowRect on the button, which is correct because it works in screen coordinates.

I am not moving visibleChildren. Counting visible children is indirect: the count could match even though a row control stayed visible while some other child was hidden. What the test means is that the row's field and answer controls are out of sight, so it should check IsWindowVisible on row->field() and row->answer() directly. If the row ever destroys those windows on Esc rather than hiding them, IsWindowVisible on a null or dead handle returns false, so the check still holds.

There are some edge cases in the shared capture. Canvas masks each pixel to 0xRRGGBB, while the old GetDIBits path left the top byte as GDI wrote it. Both the designed capture and the later capture now go through the same masking, so comparing them stays consistent. If the DIB section cannot be made, the pixel span is empty and the result is an empty vector instead of a read through a null pointer. Canvas calls GdiFlush before reading, so batched drawing has finished. The ground-colour code has to convert the 0xRRGGBB value back into a COLORREF with RGB.

The test should keep pinning the same behaviour. Ctrl+F keeps the client width and grows the height. A matching search marks Command23 in the text colour, and a non-matching one restores the button's designed pixels. Esc restores the focus, the client size and the whole client area's pixels. It hides the row's two controls and takes them out of the tab order.